The link between the program and the mouse has grown into one large class that does everything. It finds the wired mouse and the receiver, runs the listener threads, tracks what each image on the mouse is believed to hold, and keeps the read-back results. Much of its state is public fields that the dialog, the command-line tool and the tests write directly: window shown, show request, battery level, pending save, poll ticks.

Split the class into parts that can be understood separately. Callers should state what they intend instead of setting flags. The window should be told when the mouse's reported status actually changes. Behaviour on the wire must stay as it is.

Right now the header carries three jobs at once. The first is connection handling: the present, eventIndex, commandIndex, path and handle arrays, plus a Listener struct with a thread, a mutex, busy and reading flags. The second is upload bookkeeping: an Image enumeration from KeyImage0 through WakeupImage, a lastSent UploadImages, a known bitset, six macro image slots with their own known bits, and a lost array counting failed frames per image. The third is a set of public fields that anyone can change, among them windowShown, showRequest, batteryLevel, chargeState, sensorCode, applySensorChanges, savePending, readInfoPending, connectPollTicks, macroManagerOpened and suppressProgress. Callers reach in. The dialog sets windowShown and showRequest together at start. The tool clears savePending in its destructor. The tests reset connectPollTicks and overwrite batteryLevel to force a change.

I want connection handling in its own class, and the image tracking and pass planning in another, with DeviceLink owning one of each and delegating to them. The queries connected, isPresent, hasCommandHandle, listenerBusy and listenerReading keep their names and simply forward. Device becomes an alias, and Wired and Receiver stay as constants on DeviceLink, so existing uses like DeviceLink::Wired keep compiling. The dirty flags keep their names but take their values from the planner, with an AllDirty alongside them. forgetLastSent and lostFrames become one-line forwards.

I could make every field private and give each a plain getter and setter, but that would keep the same loose protocol under new names. The pairs that always move together should become one call that says why. startWindow(bool) replaces setting windowShown and showRequest side by side, and it records that a window starting shown counts as one the mouse asked for. observeOnly replaces clearing applySensorChanges, and from then on a read-back only looks: a reported sensor type is shown but not taken, and a show request neither shows nor minimises a window. dropPendingSave replaces the tool writing savePending. takeMacrosFromLibrary replaces setting macroManagerOpened. applyNow runs the due pass even while the window is hidden, without progress, which is probably what suppressProgress was being toggled for. The read-back values move into one status struct behind status(). The permission scan over open failures for EACCES or EPERM also moves down, so the dialog asks for the first permission failure rather than looping through errno values itself.

A new statusChanged signal tells the window when status() differs from before. The first read-back must always emit it, even if the values happen to match the defaults, so I keep a statusRead flag for that case. disownShow covers the case where the device's show was not the one that counted: the end of its request must then leave the window alone. shownByDevice stays readable so the end of a request can still minimise a window the mouse raised.

Several callers need updating. The dialog switches to startWindow, windowShown() and status().showRequest, and the tray tooltip reads charge and battery through status(). The tool uses dropPendingSave and its own helpers for the charge name and the no-mouse text, since VendorId and the product IDs are no longer republished here. The tests use setWindowShown, readBackPending, pollTicks and savePending(). Because the tests can no longer reset the tick counter, they should assert it is zero at the start of the loop. The battery test can no longer overwrite the level, so it should pick a new level each round that differs from what the link holds.

The tests should pin down that nothing changes on the wire. Start-up should still number only the read-back, leaving the sequence counter at 2. The save should still come a full delay after the last pass. The poll should read back on the 21st tick and only while shown. Only changed frames should go out, in their order and pacing. On top of that, statusChanged should fire after the first read-back and afterwards only on a real difference, and an observe-only read-back should never take a sensor type.